The version string "2.6.0" is hard-coded separately in the status widget, the window title, the service simulator, the config shifter's --version and upgrade logic, and several tests. A release bump has to touch every copy, and a missed one shows up as a false version-mismatch warning or a wrong version. The version should be defined once so every component reports and compares the same value.

In LXStatusWidget the anonymous namespace has its own ownVersion = "2.6.0". drawServiceLine compares it case-insensitively with the version the service reports, and shows the ok pixmap or the version warning. The same literal sits in main's setApplicationVersion, the window title, the simulator's serviceVersionText, the cfgshifter's currentVersion, and in Runner::routeFor as the literal bound {2, 6, 0} for Route::Newer. Any one of these can drift on a bump. I'll add a single shared header holding a plain const char* programVersion. A char pointer fits QLatin1String here and can be concatenated onto a QByteArray in tests. Each site includes the header, and ownVersion goes away.

routeFor also has to stop using the hard-coded triple. I'll parse currentVersion with parseVersion so the Newer threshold follows the shared constant. The tests should take their expected text from programVersion: the simulator's service_version replies, the --version output, and the version key written to config.ini. That way they assert that everything stays consistent, not one frozen number.